Curves exported edge by edge, as Blender's OBJ exporter writes them with one `l` statement per edge, currently come in as a pile of separate two-point segments instead of the polyline they describe. Consecutive two-index `l` statements that continue from where the previous one ended should read as one polyline, and that polyline should end once it returns to its starting vertex. Polylines written whole on a single `l` line must stay exactly as written. The header comment describing how files are read should say this.

ReadObj turns every `l` statement into its own PendingSegment and appends it to the current object. The indices are already absolute by then, because negative ones are resolved against the vertices read so far. A Blender curve of N edges therefore becomes N two-point segments. That is faithful to the file but useless to anyone who wants the curve.

I will only join statements that are adjacent and have two indices each. The segment being extended must itself have been made from edges, so I will mark that on PendingSegment. A new edge carries the segment on when its first index equals the segment's last index. I will not join edges after a more general graph walk at the end, because that could fuse polylines the author wrote separately and could reorder them. Joining stops once the segment's front index equals its back index, so a closed loop stays closed. An edge that follows a closed loop, even one starting at the shared vertex, begins a new segment. A multi-index `l` is never extended and never extends anything. A degenerate `l 1 1` starts out already closed, so nothing joins it. The merged segment keeps the line number of its first edge, which is probably good enough for messages. Forward references are compared as plain indices and resolved later as before, so they should be unaffected.

The writer still emits one `l` per segment, so a merged curve will come back out as a single line. A test should check segment sizes on a square traced as 1-2, 2-3, 3-1, then 1-4, then `l 2 3 4`, then 4-1. That should give sizes 4, 2, 3 and 2, which covers closing, restarting at the shared vertex, whole polylines, and not extending after them.